Batch downloads from the works table save one song at a time. A long list therefore takes far longer than it needs to. The progress bar also only shows the current song filling to 100% and then dropping back, so it says nothing about how far the whole batch has got. When a batch ends with failures, the user gets only a count in the status line, with no way to see which works failed or why. Wanted: a batch saves several works at once, three by default and settable from one to eight. The progress bar covers the whole batch. The status line names the works under way. The batch writes tags as configured. At the end, a readable and copyable report lists each failed work and the reason it failed.

Right now the panel treats a batch as one song after another. `batchWorkStarted` builds `m_batchPrefix` as "第 N/M 首：" from the single position, resets the progress bar to 0, and reports "正在获取作品信息..". `batchWorkEnded` pins the bar at 100 for downloaded or skipped works. Transfer events from the engine arrive through the panel's own `Cdf_entDLFile*` slots, which add `m_batchPrefix` to whatever they print. That is fine when exactly one transfer runs on `m_engine`. It stops working once `WorkBatch` runs several transfers on engines of its own, tracked per running work. The panel would see events from only one of them, with nothing to say which work each event belongs to.

The batch now re-emits its engines' events as `workStatus`, `workProgress`, `workResuming` and `workRetrying`, each carrying the work's position. I connect to those. While `m_batch->isRunning()`, I make the existing engine slots return early, so the panel's own engine cannot show half the picture or overwrite it. The existing `!m_transferRunning` check in `Cdf_entDLFileDowning` already expected batch transfers on the panel engine. The new early return sits ahead of it and also keeps the bar itself from being reset per song. I considered keeping the prefix approach and computing it from the latest event. I reject that, because with three works running the label would flip between them. Instead I build the prefix from `m_batch->runningPositions()`. A contiguous run prints as "3-5" and a scattered set as "3,5,8", over `m_batch->total()`. This matches the "第 3-5/40 首" wording in the header comment.

For overall progress I keep `m_batchShares`, a map from position to the received fraction. A size of zero or less counts as 0 and received bytes are capped at the size, so an unknown length cannot push the bar backwards or past full. The bar is `(endedCount + sum of shares) * 100 / total`, capped at 100, and I skip it when the total is not positive. When a work ends, I remove its share before redrawing, so it is not counted twice next to `endedCount`. `m_batchShares` has to be cleared in the `finished` handler along with `m_batchPrefix`. I also blank the single-song size and speed text when a batch starts, because one song's speed means nothing for a batch.

Ending messages now name only the work that ended, using `batchPrefix({position})`, not the whole running set. A skip reads as that work being skipped, not as the group. `workEnded` therefore has to pass the position through. Downloaded works still print nothing extra, since the engine's own "音乐下载完成" covers them.

Other changes to make: `setBatchJobs` forwards to `m_batch->setJobs`, and the constructor applies `DefaultBatchJobs`. `downloadWorks` hands `m_writeTags` to the batch before enqueueing or running, so that works added to a running batch also get the current tag setting. In `batchEnded`, when `failed` is non-zero, I collect each failed outcome's `work.label()` together with `batchFailureText` into lines. I show these through `m_dialogs.textReport`, which gives the user text they can read and copy. A batch with no failures returns without a dialog.

Tests should check the following. Several works run at the same time and the outcomes stay in order even when later works finish first. The prefix formats contiguous and scattered positions correctly. The progress bar never goes backwards when a work ends. Engine events from the panel's own transfer are ignored while a batch runs. Tags are written when enabled. The failure report appears only when something failed and lists exactly the failed works.